The large-block allocator has grown past its purpose. It now maps every block from 256 KB up on its own and keeps freed blocks for reuse, and the hull object's tables and the height sort go through it. That leaves memory held after the work is done and adds a reuse path to maintain. The allocator should go back to serving only multi-megabyte blocks that are filled at once, such as curvature samples. Freed blocks should not be kept, and the hull code should use ordinary containers.

Today the threshold sits at 256 KB, so fairly modest tables are mapped separately and asked for in large pages "as far as its size allows". A block given back is cached, up to a limit, for the next request of about its size. TJoiner's slots, keys, corners and weld tables, the turn-set parity arrays, the bucket tables in TMeshDraughts and the keys in SortHeights all use TLargeVector. SortByHeight even carries a template and two overloads just so the hull's large tables can share it. I am dropping the retention and raising LargeBlockBytes to 2 MB, one large page, so that only blocks worth a page go to the special path. The hull code and the sort go back to std::vector, or to make_unique_for_overwrite for the scratch keys, which are written before they are read. SortByHeight returns to a single vector signature, and PairGrouped takes a plain vector of starts. Keeping the cache with a smaller limit would still leave a reuse path to maintain. The rest of the project still needs a check for other users of TLargeVector or of the removed overloads.

In this test file, the test that checks freed blocks coming back with fresh values, and blocks of other sizes staying apart, no longer describes anything the allocator does, so it goes. With it goes the algorithm include, which only its std::count needed. What remains should pin down that TLargeVector keeps its values on both sides of the threshold, front and back alike. It should be checked that its sizes still straddle the new 2 MB LargeBlockBytes.